The dome's triangle layout (the bands between rings and the cap around the apex) exists only inside DomeBuild. Exports that have no engine geometry, such as writing a glTF straight from the sky, cannot get the same faces. The sky module should provide the face layout so that every path produces identical triangles.

Today DomeBuild writes its triangles through a local lambda. For each pair of adjacent rings it adds two faces per segment, with s = 4 * rings segments, and closes each band with two extra faces that wrap the seam. It then fans the last ring to the apex at index rings * s. All faces wind counter-clockwise seen from outside. The glTF export is also being split so it can run on plain arrays, not just a Geometry, so those arrays need the same indices. I will move the loop, unchanged, into the sky module next to SkyHemisphereDirections, which already fixes the vertex order, and have it fill a flat uint16 buffer. Keeping a second copy in the export would let the two drift apart.

DomeBuild then fills a std::vector of numTriangles * 3 entries and copies each triple into its Triangle, still setting the material and tracking ok. The header comment gives the count as 3 * 4 rings (2 rings - 1), and it notes that indices fit in 16 bits for rings up to 32. A test should compare the output with the old layout for a few ring counts, check the wrap faces at the seam, and check that every index is at most the apex.